Saving a session and reopening it does not always return what the gateways reported. Modem fields and package names lose the blanks around them. Control characters and the zero byte come back as "?". Bytes above 127 that are not UTF-8 come back as different bytes, and a sequence like U+FFFE is changed too. A session saved, reopened and saved again can therefore differ from the gateway's real settings, and a later Apply could send something else. Every value, of any bytes, should survive save and reopen unchanged, and a second save of what was read should write the same file.

Today the session file is XML, and the values test documents what gets lost on the way through it. Element text, which covers every modem field and package name, is trimmed of blanks. Attribute values, such as the shared interface, keep their blanks. Control characters become "?". A stray high byte such as the é in "caf\xE9" is read back as the UTF-8 of U+00E9. The bytes of U+FFFE come back as three two-byte sequences. The writer test says the same for a cut sequence, where "\xC3" rereads as "\xC3\x83". So the file loses information. Gateways send names with a control byte or a carriage return in them, and the firewall reader keeps those exactly. The lossy step is the session file, and the loss only shows after a reopen.

The root cause is that XML cannot hold some characters at all, including the zero byte and most control characters, even as references. A stray byte has no character of its own either. I can't simply write the bytes raw. Each problem byte has to become a legal character that the reader's users can recognise and turn back. A private-use block fits this: byte b is written as the character 0xE000 + b, so "\xE9" is escaped as &#57577; and \x01 as &#57345;. Readers then pass text through a small helper, xmlBytes, which maps those characters back to single bytes. I prefer this to base64 or hex for odd fields, because ordinary values stay readable in the file and nothing about the schema changes.

This mapping has one edge case. A value that really contains U+E000 through U+E0FF as valid UTF-8 would otherwise be read back as a single byte. Those characters have to be escaped as well, probably byte by byte, so that the reader never mistakes them. The test includes "\xEE\x80\x80\xEE\x83\xBF" to pin this down. The trimming of element text also has to go, or blanks need escaping. Carriage returns need escaping too, because an XML parser folds \r\n into \n. Attributes already escape a tab as &#9;, and element text probably needs the same care at its ends.

Other code has to change with this. CGFirewallSettings currently refuses a shared interface containing \x01 or \xE9 when writing the NAT line. Once the session keeps those bytes exactly, refusing them would block an Apply of what the gateway itself reported. So the writer should send any byte but "|" and the line feed, which the line cannot carry. The fleet tests should show that backup, diff and apply keep every byte the gateways send. Those tests respect the 127-byte line limit and let package names hold line ends and the zero byte.

The values test then becomes a single list of raw values with no expected substitutes. The list covers blanks around text, control bytes, the zero byte, DEL, Latin-1, U+FFFE, the reserved-range characters, and a string of all 256 byte values. Each value goes into the modem password, the custom AT response, a package name and the shared interface. After a save and reopen, each must compare equal to the original value.

The test should also pin down stability. It keeps the first file's bytes and checks that SessionFile::render of the reread session produces exactly those bytes. That catches a writer and reader that round-trip the value but write it differently the second time. I'll also update the file's header comment, which still says that some values change in documented ways.